In the K/V condition dialog, the three check lists (the FuShi items, the good patterns and the bad patterns) draw the first row of check boxes clipped at the top edge of the list. The pattern-selection condition dialog does not have this problem: its lists already size every item to fill its grid cell. The two dialogs keep separate copies of the same list-building code, and the copies have drifted apart. Both dialogs should show whole, centred check boxes in the same three-column layout, and a fix to one should apply to both.

Here `NewCheckList` builds a `QListWidget` that flows top to bottom and wraps, with uniform item sizes and no scroll bars. `FillCheckList` adds unchecked, user-checkable items and measures the widest text. It sets the grid size to that width plus 36 by the font height plus 6, and fixes the widget's size for three columns of `(n + 2) / 3` rows. It never gives the items a size hint. Each item's rect is therefore smaller than its grid cell and sits at the cell's top, so the first row's check boxes get cut at the list's upper edge. The select-condition dialog has a near-identical copy that also sets each item's size hint to the full cell, with a comment explaining that this is what centres the box. That is the missing piece here.

I could copy that loop into this file, but that adds to the duplication that caused the bug. I'd rather move the list creation and filling into one shared helper under search/ui that takes a `std::vector<QString>`, and have both dialogs include it. This file works with `std::string` item names. A thin local wrapper, `FillTextList`, converts with `Q()` and forwards. I'm giving it a distinct name rather than an overload of the shared `FillCheckList`, so there is no confusion about which version runs. `FillHeaders` switches its three calls to it. The other dialog gets a matching wrapper that builds pattern names from a first index and a count. `NewCheckList` goes from both files, so the shared header has to provide it too. I still need to check that it keeps the same flow, wrapping and scroll-bar settings. `Checked` and the rest of this file don't depend on how the list was filled, so they can stay as they are.

For edge cases, an item count that isn't a multiple of three still needs the rounded-up row count, and refilling must clear the old items first. The shared helper should keep both behaviours.

The test should show the dialog so the layout is real. Then, for `ChkFuShi`, `ChkJiGe` and `ChkXiongGe`, it should check items 0 and 1, which are the first two cells of the first column. Each one's `visualItemRect` should equal `gridSize()` and have a top of at least 0. That pins down both the full-cell sizing and the first-row clipping.